The microbenchmarks only measure reading a large JSON request body. Nothing measures the other direction, writing a large reply back out. When replies of about 100 kB or 1 MB are slow end to end, we cannot tell which stage costs the time. The stages are copying the value into the reply, checking its nesting depth, and producing the text for each route (the post route and the message route). We want per-stage figures at both sizes, so profiling can point at the real cost instead of guessing.

Today this benchmark file has body readers such as BM_ReadBodyWithJsonLibrary, run at 100000 and 1000000. They parse bodies built by body_of, and the reply path never appears. The end-to-end schedule can now be narrowed to one figure, view or route through environment variables. That still only says a road is slow, not which step inside it. So I want isolated measurements of the reply stages at the same two sizes. Then the two kinds of numbers can be set side by side.

I'm splitting the reply path into four benchmarks rather than one combined one, so each cost stands alone. The first times InvokeReply::success on a copy of a parsed value, which is what a command hands over. Each of the next three builds its own reply before its loop. They time too_deep_reply_failure, post_reply_response, and message_reply_value with a fixed argument of {123456, 654321, false}. Building the reply outside the loop keeps parsing out of those figures. In the copy benchmark the value is const, so success receives a copy every iteration, and that copy is the thing being measured. Every result goes through DoNotOptimize so the compiler cannot drop the work. I'm putting these in a separate anonymous namespace after the existing one, which leaves the reader benchmarks untouched.

The functions are reached through tarnwell::bridge, so I need to check that they are callable from the benchmark target. They may need to be exposed in a header, and the benchmark may need to link against them. The benchmarks check no behaviour. They only need to build and run at both Arg values without the result being optimised away.